Building filing records from large queries is slow: every REAL amount in a money field goes double, then text, then field. The assembler should take a faster route from the double straight to the field, and that route must produce exactly the same field as the text route.

Today the test checks only that the fast double-to-text conversion, once rounded to 2 or 4 decimals, agrees with SQLite's own text for random doubles. The assembler is gaining a shortcut that goes from the double straight to the finished field through appendDoubleUnits, which can decline a value. When it declines, the assembler falls back to the text road. So whenever the shortcut does answer, its output must match, byte for byte, what appendField builds from SQLite's text for that value. A silent difference would change filed amounts.

I fold this check into the existing loop. There I already have each value, its sqlite text, and both decimal counts. That gives the new path the same random coverage and needs no separate data. Decimals 2 map to type 'c' and decimals 4 map to '4', with size 18 and the same trim and clean flags the assembler passes. I only compare when appendDoubleUnits returns true, since declining is allowed. The test needs the FieldFormatter header for appendField.